Compaction of the ledger trusts the router's clock, and many routers have no real-time clock, so they boot with an old time or jump ahead. If the clock jumps ahead, one compaction can drop detail and daily totals that are still current. Records written while the clock is behind can be judged old and dropped in the very compaction that writes them, taking their day's totals with them.

Some data also never leaves:
- command outcomes,
- each phone's last transaction,
- the keys of grants that are only resent for a short while.

Transactions that were refused after their session ended still count as waiting for the router. Snapshots from builds that had no daily totals load with empty totals.

Compaction should be robust to clock errors and keep the ledger bounded. Old snapshots should come back with their totals.

Today `Prune` takes `now` at face value. It builds its cutoffs (`cutoff`, `coin_cutoff`, `oldest_day`) straight from that time. A clock that leaps forward ages everything at once, and `Days` entries go with it. A clock that sits behind has the opposite problem. Records written under it carry stamps that are already past the cutoff of a compaction that ran earlier with the right time, so the next `Prune` removes them together with their totals.

Beyond that, some data is never removed. A transaction stays as long as it is its MAC's last one in `LastTxByMac`. `Executed` is never trimmed. `ExecutedAt` is only written when the command has a result document, so most outcomes carry no stamp to age them by. Non-voucher `SpentKeys` are aged by `kKeepDays`, even though a grant is resent for far less time than that.

For the clock I want a reference time that only moves forward, in bounded steps. `PruneReference` takes the wall clock and clamps it to no more than `kMaxPruneStep` past the last reference. It also never lets it fall below that reference. I persist the reference as `Pruning.At`, carried in the journal mark as `prunedAt` so it survives a restart.

Clamping is better than skipping compaction whenever the clock looks wrong. A router whose clock is simply off for good would otherwise never compact. With the clamp it still converges, one step per compaction, as the monthly `PruneFor` helper in the tests does.

For the clock running behind, `Apply` compares each record's stamp with `Pruning.At`. Text comparison works here because the stamps are fixed-width UTC. Anything older than the reference goes through `MarkFresh`. That records the record's local day, coin key, id and session in `Pruning.Fresh`, and every erase step in `Prune` but the one for spent keys spares keys found there.

Keeping one set for keys of different kinds is simpler than a set per map. The cost is that a stray collision could only keep something a little longer. `Fresh` is cleared at the end of each `Prune`. It need not be in the snapshot: a snapshot is written right after a `Prune`, and replaying the journal rebuilds the set. `PruneMarks::operator==` always returns true so that equality of states stays about the records.

On bounding, `ApplyCmd` now stamps `ExecutedAt` for every command. A new loop then removes `Executed`, `ExecutedRes` and `ExecutedAt` entries older than `kKeepCommandOutcome`, counted in `PruneCounts::outcomes`. Outcomes recorded by older builds without a result document have no stamp and are never visited, so they stay, which errs toward answering a resent command as done.

The last transaction of a phone with no session is now pruned like any other, and its `LastTxByMac` entry is erased. Resendable spent keys are aged by `kKeepResendableKeyDays`. Voucher keys stay forever. `TxSettled` treats a refused transaction like a credited one, both in `ApplyTxStatus` and in `Reindex`, so it leaves `Uncredited`.

For old snapshots I add `RebuildTotals`, which `DecodeState` calls after `Reindex`. It refills `Days` from `Coins`, `Txs` and `Sessions`, and refills `LastCoinAt`. It only runs when every newer field is empty, so that it cannot double-count. To share the logic, I pull the per-kind sale accounting out of `ApplyTx` into `AddSale`.

Tests should cover several things:
- The existing fixture, where `t-last2` now leaves and `n.txs` rises, with kMac2 gone from `LastTxByMac`.
- Each keeping period checked a day before and a day after it ends, reached by monthly compaction.
- A forward clock jump limited to one step.
- A record written under a clock behind `Pruning.At` surviving the following `Prune`, totals included.
- Decoding an old snapshot without totals and getting them back.